The service has two places that produce the module's complete, non-streamed answer. One is the ordinary serve path. The other is the fallback in serveInPieces, used when the module declines to answer in pieces. Each calls the module's handle, turns the result into a response and works out the CIM status for the request state, but the code is copied out in full each time. The two copies can drift apart, and the status logic is easy to fix in one place and forget in the other. This duplication should go, so that both paths are guaranteed to build the whole answer and its CIM status the same way, with no change in behaviour.

In serve, after checkBeforeModule returns nothing, the code calls module_.handle with the body and objectManager_. It saves answered.cimStatus before the ModuleAnswer is moved into answer(). It then sets state.cimStatus to that saved value, or to cimStatusOf(response.body.front()) when the module reported ModuleAnswer::unknownStatus. The fallback in serveInPieces, taken when answerInPieces returns false, repeats the same four steps on a local Response and then hands it to streamWhole. The only difference is where the finished response goes.

I will add a private member, wholeAnswer(body, state). It does those steps and returns the Response, and I will declare it in the header next to checkBeforeModule with a short comment. serve then assigns its result to the response it already has. The fallback passes the result straight to streamWhole. I considered folding checkBeforeModule into the same helper, but the pieces path does its own earlier checks in its own way, so the shared part is only the module call plus status. The helper takes state by reference because it writes cimStatus.

The order inside the helper still matters. The status has to be read before the ModuleAnswer is moved into answer(), and the helper keeps that order. Both callers stay inside their existing try blocks, so an exception from handle still reaches the same catch handlers as before. The code still reads response.body.front() with no check that the body is non-empty, exactly as it does today.

Tests should pin down that a module which reports a status has that value land in state.cimStatus. When the status is unknownStatus, the value must come from the first body piece. Both must hold on the plain serve path and on the fallback when answerInPieces declines.